A few failures in the GUI either go badly or go unseen. A map tree whose maps are mostly missing can produce thousands of warnings in one load, and each one would need its own box. When there is no screen to show a box on, such as an offscreen run, the message reaches nobody. An exception that escapes an event handler ends the program without saying what failed. I want one load's warnings shown as a single box that lists the first few and says how many more there are, and is not shown again. I want messages printed to stderr when no screen can show them. I want an escaped exception reported with its message and the object it hit. The editor should then ask whether to go on, and the player should say what happened and end.

Today ScreenMessageBoxes::show passes every request straight to showOnScreen. If nobody can answer, for example on the offscreen platform, the text goes nowhere. The player's main builds a plain QApplication, so nothing stands between Qt's event delivery and an exception thrown in a handler. The warning sink shows warnings to the user, and the map tree can produce one warning per missing map file.

For the flood of warnings, the sink needs a way to receive one load's warnings as a single batch and turn them into one box. The box lists the first ten warnings, each shown through DisplayText, so "/g\Maps\1.map" appears with forward slashes and the missing-file suffix. It ends with a line giving the rest as "ほか19990件" when 20000 arrive, and its kind is Warning. Delivering the same batch a second time must show nothing, because texts already shown are remembered. The map tree side has to hand over a load's warnings in one delivery, and that test sits beside the tree.

For the headless case, the fix stays inside ScreenMessageBoxes::show. When somebodyCanAnswer() is false, it writes "caption: text" to stderr, with the text passed through DisplayText, and then still calls showOnScreen. That way the answer the caller gets does not change, and the test still expects Ok for a Warning. I print rather than skip the box, so behaviour with a screen stays exactly as it is. I need to check that the test really runs on the offscreen platform, so I assert the platform name before capturing stderr.

For escaped exceptions I want an application class whose notify override wraps delivery. The logic goes into a static Guard that takes the delivery as a callable, along with the receiver, the event, the caption, whether to offer going on, and an "end" callback. Writing it this way lets the test drive it directly, with a recording message service and a callback in place of actually quitting. A try/catch in each handler would be scattered and would miss handlers I don't own. On a throw, the text must contain the exception's what() and the receiver's objectName. When going on is offered, the box is a Question: Yes returns and No calls end. Otherwise the box is an Error, and Ok calls end. In every case Guard returns false for the failed delivery and uses the caption given.

The edge case worth pinning is an event that does not throw. Guard must show nothing, must not call end, and must return whatever notify returned. For a QEvent::None sent to a plain QObject that is probably false, which is what the test expects. Every message box is shown through whatever service is installed, so the recorder has to be installed before Guard runs. The test also reuses or creates a single QApplication, because notify needs one.

The player's main switches to the guarded application with "RunZelvo3" and no offer to go on. The editor's entry point should probably pass true, and that still needs a look. The new tests go at the end of this test file in a second zelvo namespace block, with QEvent, QObject, stdexcept and the new header included there. They cover three things: the batched box with its cut-off and no repeats, the stderr line written exactly, and the three answer cases of Guard plus the quiet case where nothing throws.